Every process call of a part saves the floating-point control register, sets flush-to-zero and denormals-are-zero, and restores the register afterwards. Both the read and the write are expensive, and the work is wasted when the host's audio thread already runs with both modes on. A host such as the DSP driver should be able to turn these modes on once around a run of blocks, and a part called under them should leave the register untouched. Separately, without a host block size, a block longer than any earlier one must still get long enough buffers.

Today DenormalsOff sits in an anonymous namespace in the implementation file. Its constructor calls _mm_getcsr, ORs in the FTZ bit 0x8000 and the DAZ bit 0x0040, and calls _mm_setcsr; its destructor writes the saved value back. process builds one on every call, so every block pays for a register read, which waits for every floating-point operation in flight, and for two writes. A host cannot reuse the class because it is private to that file. To let a host hold one around many blocks, I am moving it into this header as a public class, with the constants public and copying still deleted.

The real saving comes from not reading the register at all when the modes are already on. I am adding a static ModesOn that tests the modes with two floating-point operations instead. The first multiplies 2^-100 by 2^-40. The exact result, 2^-140, lies below the normal range but is a representable denormal, so without flush-to-zero it stays nonzero and raises no flag. Under FTZ it becomes +0. The second compares the denormal 2^-140 with zero, which is not greater only under DAZ. Empty asm volatile statements with "+x" constraints keep these values in xmm registers, stop the compiler from folding the operations, and keep them ahead of anything that changes the mode. On compilers without GNU asm I fall back to masking _mm_getcsr with both bits. Without SSE, ModesOn returns true and the class does nothing.

The constructor keeps a changed_ flag. It reads and writes the register only when the modes are not both on, and the destructor restores only in that case. I am also adding an explicit constructor that takes a bool, so process can ask ModesOn once, choose its short path, and then build the guard without testing again. That is probably why I am splitting process into processBlock, processSpans and reportImplicitSleep here.

One edge case needs care. A caller with FTZ on but not DAZ passes the first check, fails the second, and has its register saved after the multiply has already raised underflow flags. Its status flags therefore come back with those flags set, not exactly as they were. A caller with neither mode, or with DAZ only, gets the whole register back exactly. A caller with both modes on finds the register never written, so a flag raised inside the part survives. The test has to encode these four cases that way.

The buffers need attention too. ensureBuffers used to call assign on each pin without a host buffer, and once the pin pointed at its own buffer it was skipped forever. A host with no block size that then passed a longer block would overrun the buffer. I am adding buffersFor_, which starts at -1, to record the frame count every audio pin is known to have. setHost, setBuffer and initializePin of an audio pin reset it. ensureBuffers now grows a pin's own buffer only when it is too short, leaves buffers the host gave alone, and sets buffersFor_. A test should run blocks of 1, 64 and 300 frames, both with and without a DenormalsOff held, since the short path must not skip that growth.

Finally, the driver should hold one guard across a run. A test should check that a part and its input feeds see both modes on during the run, and that the caller's register is identical once run returns.